When a commit discards changes to a package-format font, the discarded version is recorded in the discard history only after the new package has replaced the old one. An interrupt (Ctrl+C) in between can lose what was discarded. The record should be made while the finished new package still sits beside the old one, so an interruption leaves either a complete, recorded discard or no change at all. Single-file fonts already get this chance.

At present, writeToURL writes the package to a sibling temporary folder and checks that it reads back. It then calls KWReplaceFolderAtomically, whose only pre-replace check is unchangedOnDisk(plain). That check refuses if another program changed the file since it was read. A caller has no way to act between staging and replacing, so the commit controller can record the kept version only afterwards through recordAfterWriting. writeSingleFileText already accepts a beforeReplace callback. I'll give writeToURL an optional beforeReplace that receives the staged package path, so the keeper can record from the staged folder under a signal deferral.

The staged path is holder + "/package". I'll combine the caller's callback with the existing unchanged check in one lambda and pass it to KWReplaceFolderAtomically. The caller's check runs first, then the unchanged check, and a refusal from either stops the replace. An empty std::function skips the caller's step, so existing callers behave as before. Tests should confirm three things: a refusing callback leaves the old package and writes nothing, the staged path passed to the callback holds the complete new package, and a file changed on disk is still refused with error 140.